The distance transforms from the body compartment give up too early. A distance of 30000 counts as "unreached", and the relaxation stops after a fixed number of sweeps. Long or finely sampled neurites therefore lose their far ends: voxels that are connected to the body end up at 30000 and are flagged NOTCONNECTED. With chamfer weights this happens only a few thousand voxels out. The termination searches read large distances the same wrong way. Every connected compartment should get its true distance, however large. Only compartments that really cannot be reached should count as unreached.

The test's ReferenceRelaxation copies how the transforms work today. It runs a linked worklist, putting improved neighbours in front, for at most 10000 sweeps. At the end it flags every compartment whose distance is above 29999 as NOTCONNECTED. Existing tests also expect 30000 on unreached compartments. One test even pins the limit: on a unit-step chain of 10002 voxels, voxel 10000 gets 10000 but voxel 10001 stays at 30000 and is flagged. So a single number is doing two jobs. It is the starting value, and it is the test for "not reached". A real distance can climb past it. With chamfer steps of 10 per face neighbour, that happens at voxel 3000.

The clean fix is to keep the unreached marker separate from any real distance and to check for it by equality. That marker is Compartment::Unreached. The starting value and the NOTCONNECTED test then agree by construction. Raising 30000 to a bigger constant would only move the cliff. Keeping "greater than 29999" with a new sentinel would still send large genuine distances down the wrong path. The sweep cap goes too. Weights are positive and a distance only ever falls, so the worklist empties by itself. The cap never guarded anything; it only cut off long chains. The reference becomes a plain loop that runs until the worklist is empty.

Some edge cases must not change. A detached piece must still end at the unreached value with NOTCONNECTED set. A second transform without a reset must change nothing and clear no flag. Without a body, every transform returns 1 and leaves distances alone: the front keeps its 7 and the back stays unreached and unflagged. Those tests only swap the literal 30000 for Compartment::Unreached. A freshly built image compartment should also start at Compartment::Unreached, not 30000.

The termination searches share the same bug, and they disagree with each other. The sharp 27-neighbour search treats only exactly 30000 as unreached. The plain 27-neighbour search treats 30001 as unreached and flags it. Distances of 30000, 30001 and even 2000000 need to be ordinary reached values for the sharp, 27 and 6 searches alike. None of them should set NOTCONNECTED or print "not connected". The search code probably has its own copies of the threshold that need a look.

For the tests, the comparison of the sweep vectors against the linked worklist stays. Its name no longer mentions the sweep limit, and the unit-chain tail that pinned the old behaviour comes out. A new test runs all three transforms on the 10002-voxel chain: the 27-neighbour, the 6-neighbour and the chamfer one. Each must return 0. I check voxels 2999, 3000 and 3001, which straddle the old 30000 limit under chamfer steps of 10. I also check 10000 and 10001, which straddle the old sweep limit. Each must have distance x times the step and no NOTCONNECTED flag. That exercises both old limits on every transform.

I expect the production relaxation to mirror the reference closely. Removing the sweep cap there should be just as simple. Still, I need to check that nothing else in the library compares distances with 29999 or 30000, or seeds distances with a bare 30000.